A prune is about to stop re-reading lines the history store wrote itself and take them as ones that decode. That only holds if every line the writer produces decodes, whatever the record holds: invalid or control bytes, quotes, backslashes, newlines, extreme integers, the earliest, latest and default dates. Nothing pins that down today; it needs a guarantee.

Today the store keeps a summary of the file while every line is one it wrote. It drops the summary when the file's size differs from what it recorded, or when a failed write cannot be cut off again. I am changing prune so that it decodes only the lines the store did not write. File identity, size and modification time will decide when the file is still as the store left it. That shortcut is only sound if encodeLine never emits a line that fails to decode. If one record with odd bytes encoded to something unreadable, a prune would keep a damaged line forever, because it would never look at it.

So I want a test beside the existing HistoryLine round-trip test that builds a hostile record from one of the fixture shapes. It gets a process path with 0xFF, 0xFE, a control byte, a line feed, quotes and a backslash. It gets a destination made of a lone lead byte and DEL, with the minimum int64. It also gets the minimum int32 pid and an other-transport carrying the maximum int64. The test encodes the record at Date::min, Date::max and a default Date. It accepts the line if either decodeWrittenHistoryLine or the full JSON parser takes it. The fast decoder probably declines some lines and leaves them to the parser, and what matters is that the line decodes at all. The test needs <limits> for the extremes. If it fails, the encoder's escaping or range handling has to change before prune can trust its own lines.